The virtual logger can't yet fake the download faults we most need to test. It always confirms a speed change with BDOK. Every XB page reply holds a full set of records, and every check byte is correct. To check how download handles and recovers from these cases over a real serial link, the emulator needs options for each. They are --no-bdok, --short-page P and --bad-check R=K.

Today interpret answers "BDOK" by clearing m_baudPending and sending the prompt. readPage always loops over recordsPerPage records. framedRecord computes the XOR check honestly, and because it is const it can't keep any state. I need three fault knobs in LoggerConfig, parsed in fromArguments and listed in usage. The first is ignoreSpeedConfirm. With it set, BDOK returns an empty reply and leaves m_baudPending set, so the raised speed is never honoured; the usage text says it falls back after 5 s. The second is shortPages: for those pages, readPage sends one record fewer, so the reply lacks its last record. The third is badCheckRecords, which maps a record index to a count K.

The bad-check case needs per-record memory, so the corruption hits only the first K sends and a retry can then succeed. That means dropping const from framedRecord and adding m_badChecksSent as a QHash<int,int>. The check is flipped with a fixed XOR only while the sent count is below K. With K=0 nothing is corrupted. Records on data without a check byte are untouched, and the knob does nothing there.

Parsing must reject a negative page, and reject a malformed or negative R=K. A test should drive trovikctl download against the pty logger with each option. It should confirm that download recovers after K bad checks and handles a short page. It should also cover the missing BDOK, either download carrying on at the fallback speed or failing cleanly.